The exact integer scaling in the fast value formatter is only reached near a rounding tie, so the existing tests exercise it only at ties and their immediate neighbours. A slip in that scaling for ordinary mantissas at some binary exponent could go unnoticed. I want that scaling checked on its own, across every exponent the formatter's table covers.

Today `format_normalized` picks a scaler from `fast_exponent_table` by comparing the mantissa with `ten_threshold` and calls `scale_and_round`. It carries a 100000 result over to 10000 with the exponent one higher. The existing test, EveryExactTieAndItsNeighbours, drives values to ties, so `scale_and_round` runs only on a narrow set of mantissas. I can't call the formatter and force the exact path for arbitrary inputs. So the test repeats that selection itself: same threshold comparison, same scaler choice, same 100000 carry. It feeds the digits and exponent to `emit_scientific`.

For each k from `fast_min_k` to `fast_max_k`, I draw 4000 random 24-bit mantissas with the top bit set, from a fixed seed of 7 so any failure reproduces. I compare against `reference_format(ldexp(m, k))`. I use `emit_scientific` rather than the short-exponent emitter because the full table range probably includes exponents that emitter isn't meant for. To keep output readable, I report only the first five mismatches and then expect the failure count to be zero.